The shop test fixture supplies its hints in a way the real game never uses. It builds a private hint collection class, loads the hint XML into it by hand, and places it in the game's hints parameter after the game has started. The real game defines its hints inside the main screen's definition and loads them there. Because of this, the shop tests can pass while the actual path for loading hints stays untested. The shop tests should take their hints the way the game does, from the main screen's definition, with no parallel collection kept only for tests.

Right now `ShopTest` calls `StartGame` with `ShopScreens(...)`. It then creates a `TShopTestHints` with `CreateWithParams`, loads `kShopHintsXml` into it through `LoadObject`, and puts it into the game with `SetParam(kHintsParam, ...)`. `TShopTestHints` is a `TStaticCreationPersistItemCollection` set up for storage tag "hints" and item tag "hint", with `TParamsPropertyObject` items added by name. That is a copy of what the main screen's own collection is meant to do. The hint data has a hint for the dresser's next level on level 2 and one for the coffee machine on level 3.

I'll make the main screen load the hints itself. In `ShopScreens`, I append `kShopHintsXml` after `</station_types>` and before `</gamescreen>` of the main screen. The other screens fixture already puts a `<hints>` block there, inside the `KalioGameScreenMain` gamescreen after `</levels>`, so that is probably the form the main screen expects to read. With the hints in place, the private collection class, the `hints_` member and the three lines that set it up can all go. I keep `kShopHintsXml` as a separate string and only update its comment to say where it now lives. The other choice was to leave the fixture as it is and only check that the two paths match. I reject that, because the hand-built collection is exactly what hides differences from the real path.

I still need to confirm that the main screen, once created, actually publishes the collection under the same hints parameter the shop code reads. If it doesn't, the shop tests would see no hints and fail. I also have to check that no test refers to `hints_` directly. The existing shop tests on hints are the check here: the dresser hint should still show on level 2 and the coffee hint on level 3, now loaded by the game and not by the fixture.